The command-line tool cannot draw what the window draws for two things. A chart cannot have its times read on a chosen clock, so time-of-week and calendar charts come out on the report's own clock. The compare command has no picture at all, only text. Users want `chart` to follow the clock they pick, and `compare -o` to write the comparison picture the window shows, with curves from 0 or in % of each deposit.

This header declares the drawing entry points the tool calls. Picture builds implement them through CliPictures.cpp, and builds without Qt use CliNoPictures.cpp. In a picture build, the declarations forward to a PictureCommands table of function pointers that the module exports, and each pointer returns failure text. Right now `WriteChartPicture` takes only the session, view and path, so the chart drawer never learns about a clock. There is also no entry point for a comparison. I will give `WriteChartPicture` an optional `const ClockShift*` that defaults to null, so existing callers keep compiling. I will add `WriteComparisonPicture(comparison, percent, path)` and widen the table to match: `WriteChart` gains the clock, and a `WriteComparison` pointer goes at the end.

A pointer is better than a `ClockShift` by value because null can mean "no shift". The caller probably passes a clock only when it shifts, so charts drawn without a clock stay as they were. Putting the new table member last keeps the existing fields in order. Still, the module and the tool must agree on the whole struct, so both sides have to change together. The no-Qt stub needs its own throwing `WriteComparisonPicture` with text that points to compare without -o. The drawing chain down to `DrawChart` also needs the clock passed through. Tests should check three things: a shifted clock moves the time-of-week buckets, a null clock gives the same picture as before, and `compare -o` in a build without pictures fails with that message.